Under JACK, the sound stream runs through RtAudio. RtAudio never hands out its JACK client, so a separate "cutgraph-watch" client is opened beside the stream just to notice when the server stops, is killed or crashes, and to name and wire the stream's ports. Every extra client adds a server connection at start-up. When the server vanishes, closing waits on RtAudio's own thread, and closing in general may wait seconds, but quitting must finish within a second. The stream should be a single JACK client that notices server loss, names and wires itself, and closes quickly.

Today the connections header declares JackServerWatch. It opens its own client, sets a flag from JACK's shutdown callback, and lends that client to unusedJackClientName and connectJackStream, because RtAudio does not expose the one it opens. The sound stream's close path waits up to three seconds (kCloseWait). After a server loss it also gives RtAudio up to a second (kServerLossCloseWait) to close on its own thread, polling every 10 ms. The extra client and the waiting both come from not owning the stream's client.

My plan is to give JACK streams a duplex stream class of their own. It opens the client under kClientName, registers "inport N" and "outport N" ports, and sets process, buffer-size, sample-rate, xrun, registration and shutdown callbacks. It also runs a watcher thread that its destructor stops and joins before it closes the client, and it skips jack_deactivate when the server has gone. With shutdown noticed on the stream's own client, JackServerWatch, kWatchClientName and the header's atomic and memory includes can all go, and kCloseWait drops to 500 ms. unusedJackClientName is then only called with a live client, after the server answered with a made-up name. So its null-client and "wanted is free" early returns are no longer needed. Its loop from "wanted-2" up to kMostInstances stays, and the reopen uses JackUseExactName. The private devicePortsOf becomes the public jackDevicePorts, now taking a `streamInput` flag and returning nothing for a null client. The device code probably needs it to count a device's ports, and wireDirection keeps using it.

The edge cases to keep: a run below 0 means every port of the device in that direction. A run is counted over both directions, as RtAudio counts devices. Other clients whose names contain the device's name stay excluded. Tests should check that jackDevicePorts returns empty for a null client, that run filtering keeps only the run's ports, and that a second instance gets the "-2" name. They should also check that dropping the stream after the server dies returns well within a second.